Sound and music loading each keep their own private copy of the same logic: take either an in-memory buffer (a pointer plus a non-zero size) or a resource file name, get owned bytes, and hand them to the decoder with the matching free routine. The two copies have already drifted: sound checks for null data before decoding, music does not. The hot-reload watchers repeat the file half a third and fourth time. Both loaders and both watchers should share one routine so they behave the same and future fixes land once.

Today `Sound_Load` decides by `size`. If it is non-zero, `name` is really a byte pointer: it mallocs a copy (only when `name` is non-null and `size <= 0xFFFFFFFFul`), memcpys it, and calls `orbSoundImp::Load` with `FreeCopy`. Otherwise, if `name` is non-null, it calls `Resource_Load` and passes `FreeResource`. `WatchSoundFile` repeats the resource branch. The music file has the same helpers and branches, except it calls `Load` even when the copy or the file is null. The cause is plain duplication, and the null-handling drift comes from it.

I'll add one shared helper, `LoadFromMemoryOrResource(name, size, fn)`, in an audio header. It obtains the bytes, chooses the free function, and calls a caller lambda with `(data, unsigned size, freeData)`. I prefer this to a small RAII buffer like the `CResourceFile` the graphics code is moving to. `Load` takes ownership through a free callback, so a scope-bound owner would free bytes the decoder still holds. A callback keeps the current contract: the deleter goes into `Load`, and the decoder manages it from there. Making the lambda's third parameter `auto` lets each call site forward the helper's deleter without naming its type. Hot reload passes `size` 0, so it always takes the file path.

The edge cases to keep are a null `name`, a size above the 32-bit limit, and a failed malloc or `Resource_Load`. The sound path reports these as not loaded without calling `Load`. I want music to behave the same once it goes through the helper. I still need to confirm whether `Load` frees the data when decoding fails, because the helper must not free it a second time. Tests should cover a memory load with a non-zero size, a file load, a missing file, and a null name for both sound and music. They should also check that a hot reload picks up the new file bytes.